Choosing a different kind from a form's kind drop-down with the keyboard swaps in a new form, and the keyboard focus is lost when that happens. The old form's views leave the window and take the focus with them, so the drop-down you just used no longer has it. Someone working by keyboard then has to tab back from the start to reach the control they were on. When a form is replaced, the focus should land on the control in the same row of the new form, so that after choosing a kind, the kind drop-down still has the focus.

Today `replaceForm` removes the controller as the old form's target, installs the new form, marks it as needing a render, registers the actions, renders, and calls `willAppear`. Nothing records where the focus was before the render. Once the old element views are torn down, the window's first responder is gone or left dangling. The new form's row in the same position is usually the same control: the kind drop-down sits at the same index in every kind's form. So the row index is the thing to carry across, not a view pointer.

I read the focus before the swap and restore it after `renderForm`, before `willAppear`. To find the focused row I walk `form_->elements()` and test `isDescendantOf` against each element's view. One catch is that when a text field is being edited, the first responder is the shared field editor, an `NSTextView` with `isFieldEditor()`. I map that back to the field through the editor's delegate, so editing a text input still counts as focus in that row. I need a null check on elements, because entries can be empty. I also need to guard against the view not being loaded or not being in a window. To restore, I try each of the row's `keyViews()` in order and stop at the first that `canBecomeKeyView()` and that `makeFirstResponder` accepts. If the new form is shorter, the index check skips the restore silently.

The header gains declarations for the two private helpers, plus `<optional>` and `<cstddef>`. A test should host a form in a window and put the focus on the kind drop-down. It should then choose another kind and assert that the focused control is the kind drop-down in the new form. A second case should start with the focus in a text field and check that its row keeps the focus.